When the process runs under a tight open-file limit, the folder walk can run out of descriptors. Folders then silently go unread, and files already listed can fail to be examined. The walk should adapt to whatever descriptors the system allows and still read every folder it reaches.

Today the folder budget is a fixed kMaxOpenFolders, minus kReadAheadDescriptors when read-ahead runs. When openat in EnterFolder or FolderFd fails, the folder is simply skipped. Under a low RLIMIT_NOFILE, EMFILE therefore means missing folders. The read-ahead workers also hold descriptors of their own and make this worse. I'm adding an OpenFolder helper to the header. On EMFILE or ENFILE it closes the shallowest descriptors the walk holds, never the one at keep, and tries again. If the walk holds none of its own to close, it waits briefly for other threads to release theirs. I'm also adding a static DescriptorLimit, which shrinks m_maxOpenFolders and turns read-ahead off when descriptors are scarce. Simply raising the limit isn't an option, because other threads share the process's descriptors.

A reader that hits the limit must not make the folder look empty. FolderRead gets an outOfDescriptors flag, and EnterSubFolder then drops the taken result and lets the walk read the folder itself. The size-examining side gets the same flag and retries after the listing completes. A test should run the walk under a small rlimit and check that every folder is counted.